The loops page hard-codes its Russian captions and the bit number each checkbox sets in the loop flags byte. Identical wording is repeated across the guard, fire and button panels (for example "Защёлкнуть" and "Требует постановку на охрану"), and the same problem affects the relays, remote control and users pages. Nothing else in the project can reuse a checkbox's caption together with its bit, and a wording or bit change has to be made in several places. The loops page should take its group titles, labels, flag captions and flag bits from one shared model-level source. On-screen text and stored bits must stay exactly as they are now.

Today BuildGuardStub, BuildFireStub and BuildButtonStub each create checkboxes with literal captions. Each then builds a small table that pairs a checkbox with a hard-coded bit: 7, 6, 5, 3 and 2 for the guard loop, 6, 3 and 2 for the fire loop, and 7, 3 and 2 for the button, plus bit 5 for the separate "Норма" event. The labels (arm and disarm delay, common loops, rearm, latch, reaction time, intervals), the tree root prefix "Шлейф " and the interval error text are also inline strings. So the caption of a flag and the bit it controls live only here, joined by where they happen to sit in the code.

I'm moving these into a shared model header that the relays, remote and users pages are also switching to. For the loops page I'll add a loop_text namespace there. Each flag becomes a record holding a Caption and a Bit, grouped into arrays per loop kind. That keeps text and bit together, so anything else that needs to describe loop flags can use the same source. That is probably a printout or a consistency check, though I still need to confirm what will consume it. I'm not keeping separate caption and bit constants side by side, because then the pairing would still rest on position.

Some controls don't fit the flag records. CheckBox29, "disarm delay enabled", isn't a LoopFlags bit. Its click handler writes through LoopGroups, so it gets a plain caption constant and stays outside the guard flag array. The guard binding then walks kGuardFlags in parallel with a checkbox array of five entries that leaves CheckBox29 out, and the checkbox order must match the array order exactly. The hidden CheckBox30 in the fire panel keeps its literal caption and bit 7, because it isn't a real user-facing option. For the button panel, kButtonFlags[1] is the "Норма" flag. It is still bound on its own, with the MarkRoutingStale callback, so the events filter refreshes. Only its bit number comes from the table, and it must stay 5. The combo item lists, "Время сброса" and "шлейфа" stay inline for now, so the scope stays at captions and flag bits.

Whitespace matters in a few places. RootText concatenates the loop prefix directly with the number, so the shared constant must keep its trailing space. The "Интервалы:" label is used both bare, for the initial Label21 text, and as a prefix before the description. So I'll store it without a trailing space and append " " in ShowIntervalLabel, which gives the same "Интервалы: <description>" as today. The shared latch caption serves both Label42 and Label44.

The other pages follow the same pattern. The relays page takes its cyclic and no-stop-check bits from its records, the remote page drops its local service-flag bit constants, and the users page drops its line-flag constant. Each page includes the new header. Any place that duplicated these strings elsewhere probably needs a look so it points at the shared table as well.

A test should pin down that every flag record carries the bit this page used before. That means 7, 6, 5, 3, 2 for the guard array in order, 6, 3, 2 for fire, and 7, 5, 3, 2 for the button. It should also check that the captions match the previous wording. At the widget level, it's worth confirming that the root text reads "Шлейф 1" followed by the kind suffix, that the interval label has exactly one space before the description, and that toggling each checkbox still flips the same bit in the loop flags byte.